When the Fast cut planning probe lists packets for a cut, it always reads a fixed number of packets. For a short cut in a file with many streams, that listing either holds far more than needed or stops before the next keyframe. For a short cut, the listing should stop a while past the requested end. The plan must still come out the same as when the probe and the listing run separately.

Today `combinedListingOptions` always builds its `-read_intervals` value with `intervalText(timelineStart, from, kCombinedPacketLimit)`, so ffprobe stops at a packet count. `Scan::decodeStream` marks a scan as possibly stopped early only when the stream's own packets reach `kPacketLimit` or the whole list reaches `kCombinedPacketLimit`. I want an optional `until`. When it is given, the interval becomes `from+timelineStart` to `until+timelineStart`, both formatted with six decimals, and ffprobe stops at a time instead of a count. The default stays the packet-count form, so callers that pass nothing get the same output. A count is the wrong bound here: a packet count spans very different lengths of time depending on the packet rate. A time bound can promise how far past the requested end the listing reaches.

A listing cut off at a time does not prove where the stream ends. So `decodeStream` takes a `mayEndEarly` flag, defaulting to false, and ORs it into `m_mayHaveStoppedEarly`. The planner decides that flag by comparing `until` with the format's duration plus some slack. Then a keyframe past the cutoff is searched on its own, and an end in the last group still finds the file's end. A test should check that plans match the probe and the listing run apart for both cases, and count the ffprobe runs in each.